The default MIDI map hard-wires CC 20 + i to parameter i. The tool's parameter list repeats the same arithmetic. Each parameter's default controller should instead come from its own record, and a parameter may have none. The map and the listing need to agree with the parameter definitions rather than with a fixed offset.

Right now TMidiMap::Default walks every parameter and binds CC DefaultFirstCc + i, with DefaultFirstCc being 20. The command-line List output uses its own OrvoFirstCc constant, also 20, to print the CC column. That gives two copies of an offset that only holds while parameters stay contiguous and all of them want a controller. I'll have Default read InfoOf(i).DefaultController and skip any parameter whose value is NoController, so that both CcToParam and ParamToCc stay unbound for it. Once that is done, DefaultFirstCc in this header has no user. I'll drop it and reword the Default comment to say the record drives the binding. CC 20..35 for 0..15 remains the intended layout.

The listing should take its CC the same way. It guards with IsParameterIndex, because a plugin may report more parameters than Orvo's records cover, and it prints "CC --" when a parameter has no controller. Tests should pin that Default still equals the 20..35 layout for the current records, and that a NoController parameter ends up unbound in both directions.